Today a PDB structure can only be read from a named file or from bytes already held in memory. There is no way to read one in a single pass from a stream such as a pipe. The goal is for piped structure input to work the same way files do, so that a format sniffer that has already consumed the start of the input can pass everything on.

At present read_structure_file hands read_structure a scanner over a path, and read_structure_bytes hands it a scanner over memory. There is no path that takes a Fill, the callback-and-context reader that the CIF side already uses. A Fill returns a negative code on error, and its describe member turns that code into a Failure. I will add read_structure_fill. It wraps the Fill in the lambda that scan expects, remembers any negative return, and after the scan returns fill.describe(fill.ctx, failed) in place of the scan result. A fault in the source therefore wins over whatever parse outcome the truncated input produced.

Negative models count from the end of the file, and the file path serves them by reading the file twice. A stream cannot be read twice, so model < 0 fails early as a Value failure with a message that explains why. The header needs fill.hpp and a comment that states the one-pass limit. Tests should cover three things: a negative model is rejected; a Fill that returns an error code yields the failure from describe; and bytes fed in small pieces read the same as read_structure_bytes.